When another thread holds the session lock for a long time, the GUI thread keeps retrying. The parser's pending calls retry on a short timer. The engine's deferred work, such as the end of synchronized output, re-posts itself on a timer. Each retry costs the GUI thread another try at the lock and another miss while the parser is busy. Only the input that has been put off already waits for the holder's release. Everything on the GUI thread that finds the lock taken should wait for that release and run once the lock is let go, each kind in the order it came.

Today the session handles three kinds of GUI-thread work that can find the lock taken, and handles them differently. Work put off through runOrPutOff sits in putOff_, and lock_.setReleased posts retryPutOff, which tries the lock once. The parser's calls go through runPostedCalls. That function waits up to OutputFlow::kPostedPatienceNs and, on a miss, starts the single-shot postedRetry_ timer at kPostedRetryMs. The executor's guard is lockWithin(kGuiPatienceNs), and QtExecutor::run re-schedules itself with QTimer::singleShot on a miss. So while a parser keeps the lock, the GUI loop keeps waking and keeps missing. That steals its time for nothing, because the lock is still taken.

I want one rule: whatever misses the lock waits for the release, and the release posts one retry. I rename retryPutOff to retryWaiting. After tryLock succeeds it runs, in this order, the put-off work, the parser's calls (if postedWaiting_ was set, cleared with std::exchange), and the executor's queue through runWaiting. runPostedCalls sets postedWaiting_ on a miss and calls retryOnRelease instead of starting a timer. The timer member goes away. The executor gets a whenBusy hook that the session points at retryOnRelease, plus a waiting_ queue and hasWaiting(). Tasks due behind one that already waits just queue and do not try the lock themselves. retryWaiting's early return has to check all three sources, not only putOff_. I could instead have kept a timer and made it longer, but any timer still misses again and again for as long as the lock is held. Hooking the release is the only way to try exactly when the lock is likely to be free.

Edge cases. Any callback may destroy the session, so I check the QPointer self between the steps, and if the session is gone I release the unique_lock without unlocking it. stopOnOwnerThread clears postedWaiting_ where it used to stop the timer. The executor's stop presumably drops its waiting tasks, though that still needs a look. A cancelled timer whose task is already queued must not run, which is why stopTimer erases it from waiting_. If tryLock misses again inside retryWaiting, retryOnRelease re-arms the hook, so nothing is lost. The file also has a stray blank line after progressReport that I can drop.

The test holds the lock from another thread, then queues input, posts three executor tasks and leaves two notices from a parser thread. It waits until the mutex's guiMisses reaches three: one each for the input, the first task and the calls. It then lets the loop turn many times and checks that the misses stay at three and nothing has run. After the release, everything should run, each kind in order.